The engine-migration test needs its own folder installation as the source and its own server database. When the suite runs with both storage engines active, that setup clashes with the run. The test should run only in a files-only run and be skipped elsewhere, with a clear reason.

Today MigrateEnginesTest::initTestCase always creates a fresh database, checks that the address is not empty, and points source_ at a "pasta/" folder under the temporary installation. The suite can run in more than one engine configuration. In a run where both engines are already at work on the files, this test's own folder source and separate server would collide with that setup. So it should only run in the files-only configuration. The test support code probably already offers a guard for this in testsupport/TestEngine.h, named REMETIX_FILES_ONLY, which skips with a message. I'll include that header and call the guard first in initTestCase. Skipping there should skip the whole class, which is better than repeating a check in every slot.

The guard has to come before freshDatabase(). Otherwise a skipped run would still create a database, or fail on QVERIFY2 when no server is reachable. I'll add a Portuguese reason string and a short comment explaining why the test is files-only. I still need to check how the macro behaves: that a skip inside initTestCase does not run cleanupTestCase against members that were never set up. To verify, a files-only run should still run every slot, and the other configurations should report a skip with the reason.